The server takes goods-line amounts, the deal amount (成交金额) and the amount paid (实收金额) on sales, wholesale, purchase and sales-return documents. It does not require that they be whole cents. A line of 1 × 149.9 at 0.85 (127.415), or 3 × 33.333 (99.999), can reach the receivable, the cash and the revenue with fractions of a cent. A debt like that can never be paid off exactly by a receipt. Each of these amounts should be refused unless it is whole cents, and the message should name the offending line or header field. A whole-cent credit sale should then be settled to zero by a matching receipt.

Today the ledger over the wire already refuses amounts that are not money and negative prices, as the test just before this point checks. The goods amount that the books take as a line's value seems to pass through with whatever decimals the client sends, and so do the header's cjmoney and sfmoney. Those figures then feed the customer's ysmoney, the cash subject and revenue. A deal of 99.999 on credit leaves a receivable that no receipt entered to the cent can clear, and the books drift by fractions that nobody can see or correct.

The cause is that the validation covers whether a value is a number, but not whether it is a whole number of cents. I want the check at the point where a document is audited on the server, not only in the sale window. The window already rounds 3 × 33.333 to 100.00, but other clients, or a hand-built request, need not. Silently rounding on the server is the alternative the code might suggest. I'd rather refuse, because a quiet rounding would make the books disagree with the document the user sees, and the rounding choice belongs to whoever entered the amount.

The messages need to say where the problem is. For lines I use "第N行的金额【x】不是整分的金额，金额只能录入到分。". For the header I use "成交金额【x】…" or "实收金额【x】…", with the number printed the way NumberText prints it, so negative values like -127.415 on a sales return read naturally. The check has to reject a bad header even when every line is clean: a deal of 127.415 on a line of 127.42. It also has to reject a bad amount paid against a good deal. The line check should apply to the sign-flipped return lines as well, and to purchases (进货单) and wholesale (批发单), not just retail.

The test goes through ExpectRefused with six cases. Each expects the same message at both places it is reported, which I take to be the save and the audit step. The cases are a retail line at 127.415, wholesale and purchase at 99.999, a return at -127.415, and the two header cases. After that, a whole-cent wholesale on credit of 100 must raise customer 2's ysmoney to 100. A 收款单 of 100 in cash must bring it back to 0, the receivable subject's balance must be 0, and Faults() must stay empty. That settlement is the point of the change: once amounts are whole cents, a debt can be paid off exactly.

Other things still need a look. Where exactly the line value the books use is computed (quantity × price versus the sent amount). Whether a tolerance is needed when comparing against a cent grid, since doubles like 127.42 are not exact. Whether receipts and other money documents share the same check. Floating-point representation means I should test for cents with a small epsilon after scaling by 100, not with equality.